Files that the date-rule program opened can carry 补卡 (card replacement) records tied to the wrong card, or to a card that no longer exists. In one case, 李四's N104 → A6 record was tied by its dates to 会员9's later A6 card. Returning that card renamed the record to TCA6, and deleting 会员9 through 会员资料 would then take 李四's history with it. In another case, a record stays tied to 王五's card after that card was deleted. When this program opens such a file, these ties should be checked again. A record the proof cannot give to a card should belong to nobody, so deletes leave it alone.

The date-rule program tied older replacement records in tbbkmx to a card by comparing dates alone. In the first scenario, 李四's card moves N104 → A6 at 09:10 and A6 → A4 at 09:20. An older program's delete on A4 then takes the A6 → A4 record with it, leaving only N104 → A6 on file. 会员9 is later issued A6 with 办理日期 set back to 09:05, so by the dates that record looks like the one that gave 会员9's card its number. The date-rule program ties it, and returning A6 renames the record to TCA6. If this program trusts that hyid, a delete of 会员9's card removes 李四's 补卡 row.

This program already checks older rows' ties again once when it opens a file, and it records the rule it checked them by. That re-check has to reach these date-rule ties too. The evidence the file does hold is the name on the record: it names 李四, not 会员9. A tie that contradicts the member's name is not proven, so the record should end with a null hyid. I prefer re-checking and untying over keeping the date-based tie. A wrong tie costs a member's history on delete, while an untied record only means nobody's delete touches it.

The second scenario covers the other way a date tie goes stale. 王五's C06 → C09 record is tied by the date-rule program. That program then replaces C09 back onto C06 and deletes C06, which takes the C09 → C06 record along. On reopening, no card holds C09, and nothing on file shows where the card that came onto C09 went. The proof therefore finds no card, and the record should be untied. That is the same state a first opening of that file would leave it in. The check must not keep a hyid just because one was written earlier.

This has to fit with the sub-card work, where ties written by postings after the date-rule opening are kept. Those are rows whose card was issued since, written after every record on file. The rows in my two scenarios predate that, so untying them does not conflict. I still need to look at how the open-time check tells the two groups apart, so that a genuinely posted tie is not dropped.

For tests, I will add two cases to OlderFileDeleteTest. Each clears tbhuiyuan, tbbkmx, tbtkmx, tbbkjl and tbjfmx, builds the history with Issue, ReplaceCard and ReopenAsDateRuleFile (the first also with OlderProgramDelete), and asserts through Replacements() and a query on tbbkmx.hyid. In the first, Replacements() must read TCA6|N104|0 both before and after DeleteCard on TCA6, with hyid null before it. That pins down that the delete keeps 李四's record. In the second, after the reopen, only C09|C06|0 must remain and its hyid must be null.

The two replacements in the first case go through a small loop over (from, to, minutes) tuples using structured bindings, so the file needs the tuple header.